After using File > Create HTML, the shared file dialog keeps the "HTML" default extension. If the user then saves a data file with Save As and types a name without an extension, such as "mine", the file is written with the web page's extension instead of as "mine.hmf". The default extension that Create HTML sets should apply only to that dialog, so that later Save As, Open and data-file dialogs each start from their own defaults.

Today show_file_dialog resets FileName and DialogTitle on every call, so a title set by Create HTML does not carry over. DefaultExt is never cleared there, and show_data_file_dialog does not clear it either. Create HTML sets it to "HTML", and the next dialog on the same CommonDialog inherits it. A bare name then gets ".HTML" appended, and the data-file save path probably appends ".hmf" after that, which would give something like "mine.HTML.hmf". The existing test even asserts that DefaultExt is still "HTML" after a later plain Save As, which is exactly the behaviour I want to reverse.

The fix is to clear DefaultExt next to the FileName and title resets in both dialog entry points. I prefer this to having Create HTML restore the old value afterwards. A reset on entry covers every caller, including paths that return early or are cancelled, and it follows how the title is already handled. Callers that want an extension still set it after the reset, so HTML export keeps proposing "Bank 1_5  Air_talkgroups.html".

Tests: the HTML-export test should now expect DefaultExt to be empty after ask(2, 0), and its comment should change to say the extension does not persist. I will also add a menu-level test that runs Create HTML to "page.html" and then Save As with "mine". It should check that g_file_name is "mine.hmf", that the file exists, and that no "mine.HTML.hmf" exists.